Two search test files each carry their own copy of the same helpers. One helper renders a search hit as a "Disk/Folder/name" path. The other collects every match that a new search followed by repeated Find next visits. The copies have already drifted: one caps the walk by checking the count inside the loop, the other checks it in the loop condition. A fix to either copy will not reach the other. The tests should share one version of each helper from the common test support code, so that every search test checks hits the same way.

Right now the Find-all-versus-Find-next test file defines PathOf and ByFindNext locally. The search-walk test file defines an identical PathOf and its own AllMatches. PathOf walks up from hit.node through parent(), putting each node's text in front with a trailing slash. When hit.entry is non-negative it appends the entry's FT_NAME text, so a folder hit ends in '/'. ByFindNext stops when out.size() reaches 100. AllMatches breaks only after size exceeds 100, so it can return one more path. The common support code already holds shared helpers like AddListing, so that is the natural home for these.

I'll add HitPath and FindNextPaths to the test support namespace. The header will include search/Finder.h so SearchHit, SearchOptions and Finder resolve, with a short comment on the path format and on the cap of 100. For the loop I'll keep the ByFindNext form: the cap sits in the loop condition, and the walk advances with findNext(tree, h.node, h.entry + 1). In this file, ByFindNext and PathOf go away and their callers switch to test::FindNextPaths and test::HitPath, including the findAll lambdas and the single findNext check in OneListingFromAPositionElsewhere. ByFindAll stays local, because only this file compares against findAll. The other file drops AllMatches for the shared helper. Its expected lists are far under 100, so the one-off difference in the cap should not matter, but I'll look at that when I switch it over.

The behaviour under test doesn't change. The existing expectations pin it: pre-order visiting, narrowing to one listing, edited entries, and stopping findAll early. If those pass unchanged after the move, the shared helpers match the old copies. In the same spirit, a fixture that builds a listing through CatalogStore and ScanDisk by hand could probably just call AddListing.